The subtitle detector only finds subtitles it can recognise by their pixels: light text with a dark outline, or dark text on a light box. Subtitles in any other style are missed, so they are never cleaned. Examples are text with no outline, text with only a soft shadow, and text in an unusual colour. When a learned text detection model is available, the detector should also find those subtitles. It should still tell them apart from text that belongs to the scene, and where both ways find the same subtitle it should report one result, not two.

Today SubtitleDetector works on half-size luma. It follows pixels whose luma stays unchanged and that have a sharp light/dark contrast. A place becomes a subtitle once it has kept its luma for about eight frames, and End keeps it only if its shape reads as text. This works for the outline and box styles it was built for. Text without an outline never gives that contrast pattern, so it never enters `active`. Merged() and Finish() can only return what this pass produced. That is why unoutlined subtitles go missing.

The front end can now run a learned text line finder on a sampled frame, every `proposalInterval` frames, and pass the boxes in. The detector needs a way to take them: AddTextLines, called before the AddFrame for that frame. The time logic belongs elsewhere. I plan to put it in a separate LineTracker, which decides whether a proposed line behaves like a subtitle by appearing at once, staying still and leaving at once, and which measures its damage. In this file the work is only the wiring. State holds an optional tracker, created in the constructor only when `settings.proposalInterval > 0`, so a run with no model costs nothing extra. AddFrame passes each frame to the tracker first. AddTextLines drops any box whose vertical centre lies outside the band given by regionTop and regionBottom. I use the centre and not full containment so a line that straddles the band edge is treated the same way the pixel pass treats its own region.

The difficult part is in Finish. Both passes will often find the same outlined subtitle. I could simply concatenate the two lists and let Merged sort it out, but Merged joins pieces of one subtitle over time; I don't trust it to resolve two competing shapes for one subtitle. So I need an explicit rule. Two finds count as the same subtitle when they overlap in time for more than half of the shorter one's frames and their boxes overlap by more than half of the smaller area. Of such a pair, the pixel pass's find wins only when it covers the whole line at the same frames: first and last frames within one frame of each other, and at least 4/5 of the line's box covered. Its graymap and widening come from the outline itself and are more exact. Otherwise the line's find replaces it, because the pixel pass probably saw only part of the text or part of its duration. A single line may displace several partial finds from the pixel pass, so every one that matches and does not hold is erased. Finds from the pixel pass that match no line are kept.

Some edge cases. A find from the pixel pass can match one line and be kept, then still match the next line. That should be fine, because the test runs again for each line. The tracker's Finish runs after the pixel pass's active subtitles are ended, so both lists cover the end of the film. With no tracker, Finish behaves as it does today.

Elsewhere, DetectSettings needs `proposalInterval`. Box must be declared before AddTextLines in the header. The front end must call AddTextLines on sampled frames and warn when the model is missing.

Tests should check the following. Without proposals, the output is unchanged. A line covering exactly the same outlined subtitle gives one result, and that result is the pixel pass's own. A line that extends a partial find from the pixel pass in space or time replaces it. A line outside the region band is ignored. An unoutlined subtitle that appears suddenly is found only through its line.